When a piece given to `join` is really two recordings copied together, each closed by its own end code, the join treats the first end code as the piece's end and silently drops the second recording. A piece holding no stream blocks at all, whether empty or only end codes, is accepted and contributes nothing. The join should keep everything behind an inner end code and say where it skipped one. It should refuse a piece without blocks and name it.

Today the join reads each piece only up to its first end code and discards what follows. The old test name says as much: what follows an end code or a short tail is dropped. Copying two recordings into one file therefore loses the second one. Nothing is reported, so the user only notices that the output is too short. Also, an empty piece is quietly skipped, so a wrong argument goes unnoticed.

I want the join to go on behind an inner end code, drop that code, and list it. Each listing gives the piece number, its path, and the offset of the code, in the form "кусок 1 (path): код конца потока на позиции N пропущен, соединение продолжено". There is one exception. Zeros behind an end code are just the fill of its last sector, so they still end the piece there and are not listed. I can't tell such padding from a real continuation in any other way, so treating only zeros as fill is the narrow rule. A piece with not a single block, whether empty or end codes only, gets a failure naming it: "в куске нет ни одного блока потока". No output file should be left behind.

At the command-line level, the test should build a piece from two copies of the closed VCD fixture and join it with `--check` ahead of the other fixture. The status should be 0. The inner end code should be reported at `whole.size() - 4`, formatted with countText, which needs the translate header. The output size should be both recordings without their end codes, plus the second fixture, plus one final end code. A second run with `--force` and a piece of just `00 00 01 B9` should exit with status 1, name that piece, and leave the input piece untouched.